A BMP file that is much smaller than the picture it describes is still handed on to decoding today. A few bytes that claim a large, uncompressed picture, or a file whose header stops partway through, get a full pixel buffer allocated and are then decoded from zeros or missing data instead of being turned away. I want such files refused up front with a clear MediaError. Files that really do hold all their rows must keep reading as before, and run-length coded pictures must not be judged by a row count they do not have to meet.

Right now checkHeader refuses only nonsensical dimensions: width or height of zero or less, a side above kMaxSide, or a pixel count above kMaxPixels. A header that claims a legal 1000-by-1000 picture in a file of a few dozen bytes passes, and the decoder then allocates the whole surface. A cut-short header is worse, because the decoder reads the missing fields as zeros. The 32-byte sample ends up as a run-length coded picture of 1831 x 2048 that nobody asked for. The header describes more data than the file could possibly contain, and nothing compares the two.

I plan to add two checks in checkHeader. For anything other than the 12-byte core header, the file must be at least 14 + 40 bytes, so the info block is complete before I read fields from it. The bit depth sits at offset 24 in a core header and at offset 28 in an info header, and the coding value is at offset 30. When the coding is not 1 or 2, the picture is stored row by row. Each row is padded to four bytes, so it takes (w * bits + 31) / 32 * 4 bytes, and the file must hold at least h of them. I compare against the whole file size rather than size minus the pixel offset. That is lenient by the header's length, but it is simple and still catches the absurd cases. Run-length pictures are exempt because they can legitimately be far smaller than their rows.

The test should use a 24-bit 300 x 200 picture, whose rows are 900 bytes each. With all 200 rows it must decode to 300 x 200. With one row missing, with only 8 pixel bytes, and with a file cut to 40 bytes, it must throw MediaError. The 32-byte cut header must also throw.